At startup the app reads every firmware description in the user's data folder, even when the image being opened belongs to firmware the built-in table already knows. With thousands of description files this slows every launch for nothing. Descriptions should be read only when something actually needs them. Bad files should still be reported on standard error, and the behaviour of lookups and added descriptions should stay the same.

Today DesktopSystem::firmwareCatalog runs loadDescriptions over the whole description folder on its first call, and main calls it right away so that a bad description is reported at once. FirmwareCatalog::find already checks the built-in table through findFirmware before it looks at its own map. That means most images never touch the loaded descriptions, yet they still pay to load all of them. I'll let the catalog hold a deferred reader, a std::function that receives the catalog. The catalog runs it exactly once, clearing it with std::exchange before the call so that the reader's own add calls cannot re-enter. It runs at the first find that misses the table, at descriptions(), at the first add, and when the catalog is copied from. Since find and descriptions() are const, the function has to be mutable, and the reader needs a const_cast; that is fine because only a catalog meant to be filled ever has one.

There are a few edge cases. add must read the deferred descriptions first so that an explicit add replaces a loaded one and doesn't get rejected later. Copy-assignment must first settle the other catalog and then drop its own pending reader. main stops touching the catalog early. The test should pin down four things: a table hit never reads, a later add reads once and wins, and descriptions() does not read again.